The cart's line list on the till page, and likewise the lines in the receipt dialog, are drawn on a separate filled backdrop instead of sitting on the card they belong to. In the real shell, under «Касса», this looks wrong. The lines should show the card's own background.

In CartPanel, m_scroll is a QScrollArea with no frame. Its viewport fills its own background, and so does m_lines once it is handed to setWidget, which turns autofill on for the widget it receives. The result is that the lines are painted over a ground of their own rather than over the card. The plainest fix is to switch autofill off on both the viewport and m_lines. For m_lines it has to happen after setWidget, or setWidget turns it back on, so a short comment there will say why the order matters. Giving the scroll area a transparent stylesheet instead would also reach the children and might spoil the card's styling.

ReceiptDialog builds the same kind of scroll area, so it needs the same two calls after setWidget. A pixel test is fragile, so the test should show the page as users see it, inside DesktopShell with a logged-in cashier, and take screenshots there. That means reworking the fixture so the hooks and the window display can be reused when the page is opened in the shell.